The Exif/GPS test that reads sub-IFDs back with tiffdump has its own copy of the steps the shared tiffdump helper already does: make a temp dir, save the bytes, run the tool. The only reason is that it needs to pass an "-o OFFSET" argument, which the helper cannot take. Let the shared helper take extra tiffdump options so there is one way to dump a file, with or without an offset.

Right now Tiffdump(file) makes a TempDir, saves the bytes as dump.tif, and runs kTiffdump on that path with no other arguments. In ExifAndGpsIfdsReadBackWithTiffdump, the subDirectory lambda finds the tag's line and pulls out the offset between '<' and '>'. It then repeats the same TempDir/SaveBytes/RunTool steps by hand, writing exif.tif, because it has to put "-o offset" before the filename. That is duplicated plumbing. If the helper's invocation ever changes, the two paths would drift apart.

I'll give Tiffdump a second parameter, a string of options that defaults to empty, and put it after the tool name and before the path. Tiffdump requires its options before the file. Existing callers keep their behaviour, apart from an extra space in the command line when the options are empty. The shell doesn't care about that. The lambda then becomes a single call with "-o " plus the extracted offset. The early return when '<' is missing stays as it is. The test's checks on the exif and GPS dump lines already pin down the behaviour, so no new test is needed.